When a user saves downloaded samples under a name that contains characters Windows does not allow in file names, the save just fails with "Nie można zapisać danych". The name should be fixed up instead, and the user should be told which name was actually used.

These Polish UI strings live in a constants header as u8 literals converted with Cp1250(). The save path has only two outcomes: kCannotSave, which asks the user to try another name, or kSaved. A name with forbidden characters is probably handed straight to file creation, which fails, so the user gets a vague error and is not told that the characters themselves are the cause. I prefer to replace the forbidden characters and carry on rather than reject the name. Then I need a message saying so. I will end it with a label followed by ": " and append the cleaned name at runtime, rather than use a printf-style format like kDownloadedFormat. That way a '%' in a file name cannot be read as a format specifier.

The sanitising code and the dialog that shows this message live elsewhere and still need writing. Edge cases to cover: every reserved character (\ / : * ? " < > |), control characters, and names that end up empty after cleaning. A test should check that a bad name is renamed predictably, that the notice shows the final name, and that a valid name produces no notice.